The import test's two data-driven file tests, one for extended files and one for standard files, each declare the same four table columns by hand: the file's bytes, the boxes shown, the outcome and the stored cards. That duplication can drift if one table is edited and the other is not. Both tables should share one declaration of these columns, with no change to the test rows or to what they check.

Today extendedFile_data and standardFile_data each open with the same four QTest::addColumn calls: a QByteArray "bytes", a QStringList "boxes", an int "outcome" and a QStringList "cards". The test bodies probably read these back with QFETCH under the same names and types. If someone renames a column or changes its type in only one table, the tests still build but fail at run time on a fetch mismatch. I want one place that defines these columns.

I'll add a small free function in the file's anonymous namespace, beside the card constants, that declares the four columns in the same order, and call it at the top of both _data functions. A free function fits better than a private slot or member of TestImport. A private slot would be picked up and run as a test. A member would need a header change for something purely local. A macro would work but is harder to read. The function sits before the Outcome enum, which is fine because it only uses int. Nothing else changes: the rows, fixture names and expected cards stay the same. The existing runs of both tests are the check. Every row should still pass, which shows the names, types and order match what the QFETCH calls expect.